Picking a server by hand from the list, and removing a whole subscription, need dependable behaviour. A pick should be remembered, set the active subscription when there are several, and reconnect at once if a connection is live. Removing the subscription that holds the pick should fall back to a remaining server. The latency check started for the pick must not outlive the controller's teardown.

The controller is gaining list actions: select, setActiveSub, toggleCollapsed, expandLite, removeServer and removeSubscription. select records the server id, sets userPicked, and, when there is more than one subscription, sets activeSubId and writes it to preferences. It saves the selection, fires a detached pingOne for the server, and calls connect(server) if the status is connected or connecting, or a connect is running. removeSubscription drops the subscription. If the selected id no longer appears among the remaining servers, it falls back to the first server, or to none. Then it saves. Because the ping runs fire-and-forget, a test could finish while pingingIds is still filled. That is the edge I want pinned down before the controller is torn down.

I am adding a test with two subscriptions, each holding one trojan server. It connects, selects the second, and checks userPicked, activeSubId and the stored selected pref. It also checks that the engine's last start was for that server. It then removes that subscription and asserts three things: selection falls back to the first server, storage holds one subscription, and pingingIds drains, using QTRY_VERIFY rather than an immediate check.